When the ESCs are reached through a flight controller's passthrough, the connection that talks to the bootloader on the line always reports itself as ESC 1. The ESC it works on can sit behind a different passthrough number. Its messages and reports should name the ESC by that number, so a user knows which motor's ESC is meant.

BootloaderConnection assumes one ESC per signal wire. EscNumber() returns the constant 1, and SelectEsc is documented as taking only ESC number 1. That holds for a USB-serial adapter or a linker on a single wire. It stops holding once a flight controller switches one of its ESC signal wires onto the line. The bootloader exchange is the same, but the ESC on the line is ESC n behind the flight controller, and anything that formats messages from EscNumber() then names the wrong one.

I'd rather not teach SelectEsc to accept other numbers. For a plain wire, selecting another ESC is meaningless, and whatever that override does now probably should stay. Instead I'll keep a stored number, escNumber_, defaulting to 1 so the single-wire cases are unchanged. A separate NumberEsc(n) lets the flight controller connection set it after switching a wire over. Where the flight controller connection calls it still needs checking. A test should select ESC 2 through the passthrough and check that messages name ESC 2, and that an ordinary bootloader connection still reports 1.